Device status times get converted to epoch timestamps in their own way here, while the new waveform-group pairing reads .cfg trigger times through a shared local-time conversion. Both paths should turn the same wall-clock time into the same epoch, so reported and paired times stay consistent.

Right now ConvertToTimestamp fills a std::tm from the tagTime fields. It subtracts 1900 from the year and 1 from the month, forces tm_isdst to 0, and calls std::mktime. The waveform-group code now relies on a common helper, local_time_to_epoch in events/local_time.h, to interpret device wall-clock times. If this file keeps its own mktime path, the two conversions can disagree. The most likely spots are the DST handling and any normalisation or validation that the helper does. I'd rather route through the one helper than keep two copies that can drift apart. The helper takes year, month and day as plain calendar values, so the offset handling moves into it.

I'll hand it year, month, day, hour, minute and second straight from tagTime. What it returns for an out-of-range or zero date needs a look, because mktime would have normalised such input. The waveform tests set TZ to CST-8. A test for ConvertToTimestamp should do the same and pin a known local time to its expected epoch.